Today the behaviour tests drive the engine only one frame at a time. The engine also has a block path that hosts call with a whole buffer at once, and nothing checks that it gives the same results. Tests for colour shaping, auto-gain timing and Mix through Bypass ramps should run on both paths and hold them to the same figures, so the two paths cannot drift apart.

The test helper header only offers `feed`. It steps the engine frame by frame, passes each output to an optional callback, and returns nothing. Any behaviour test built on it exercises the frame path alone. The block path, `processBlock` with planar in and out buffers, goes untested at the behaviour level. I want a second helper that takes the path as an argument and returns the outputs as a vector, so a test can loop over both paths with the same expectations. It also needs a short label for each path, so a failing assertion says which path broke.

For the frame path I reuse `feed` and collect into the vector at index n minus start. For the block path I feed blocks of 256 frames with a shorter final block. That catches boundary and state-carrying bugs that a single large block would hide. The input is mono, so the same buffer goes to both input channels. I need `<vector>` and `<algorithm>` for `std::min`. Tests should call it with several consecutive segments, as the bypass test does, so state is carried across calls, and tests should compare against formula models frame by frame at tight tolerances.